An update of an instrument whose data was installed outside the default data folder ignores where the data already is. Without a chosen folder it writes to the default folder, and with a different chosen folder it writes a second copy. Updates should reuse the earlier data location. Asking for a different location should be refused up front, before anything is written, so the data never ends up split or duplicated.

Today `checkDataRoot` falls back to `folders->getDataRoot()` whenever no folder is chosen. It refuses with `accessDenied` only for a chosen folder that cannot be written to or that lies inside the default data folder, and with `notEnoughSpace` when the monolith does not fit. Nothing consults the previous installation's record, so its `dataRoot` is lost on update. I'll add a private `previousDataRoot()` that asks `InstalledInstruments::find` for this company and instrument. It returns the record's `dataRoot` when that is set, and the default root otherwise, including when there is no record or the lookup fails. An empty choice then resolves to that folder.

I won't silently move the data to a different chosen folder. Moving is the move command's work, because it checks the copy before letting the old one go. So a chosen folder that differs from the previous root is refused with `accessDenied`, but only when an install record really exists under the previous root. Otherwise nothing is there to split.

A private `choosePlace()` runs in `install` after `awaitEngine` and before `Installation`. It writes the reason and returns the refusal, and it points `monolithInstallFile` into the resolved data folder. Without a choice, lack of room is still left to the copy to find. The command-line status text for `accessDenied` needs updating to match, and `notEnoughSpace` needs one of its own.

Tests should pin down four things. An update with no choice lands in the recorded root. A different chosen folder is refused with nothing written, while the same folder is accepted. A first install uses the default folder. `notEnoughSpace` refuses only when a folder was chosen.